The `program` command of kor-cli can only do part of what the programming window does. It cannot write a parameter listing into the EEPROM, override VREF from the command line, or program and start the HV module behind a Splitter Box. We want `program` to accept `--eeprom`, `--vref`, `--app-dir`, `--hv-flash` and `--hv-run`, and to print one status line per step as it already does. Wrong command lines must fail with usage status 64 before any controller is touched. This matters because production scripts need the whole programming job, not only the flash.

Today the CLI tests in this file drive `program` against the simulator only for the flash path and for failures that report their status and lines. Nothing covers parameters, the HV module or the new option errors. The programming core is changing with this work: `ProgrammingRun` now takes a `FileParCtrl` parameter set as well as the view. The flash end-to-end fixture has to hold one (`set_`) and pass it in. So the CLI has to build that parameter set from the listing it is given and hand it to the run.

I'll put the new tests in a second `kor` anonymous namespace at the end of the file. They reuse the existing helpers: `boundStore`, `writeListing`, `pattern`, `Cli` and `Result`. I also need a small `writeFile` helper for plain text listings. The shared listing has 512 as its base line, then VREF, VE, crc_fp and HOURS. Three are 2-byte entries and HOURS is a 4-byte entry, so what lands in memory can be checked byte by byte.

For the bootloader path I pass `--vref 5000` and `--app-dir`. I expect the lines "check", "eeprom-erase" and "eeprom-program", each PASS. At 0x200 the EEPROM should then hold 138800fa000a00011170, which is VREF taken from the command line rather than the file. The EEPROM should be exactly 10 bytes, with no stray writes. `app_starts` should stay 0, and no `tmp.s19` should be left in the app directory. That last point pins down that the intermediate S-record file is cleaned up.

The monitor path is a separate edge case. When the menu has no "x." entry, the window goes through the application's monitor mode and waits for the operator's CRC button. The CLI cannot press it, so it should stop there. It should print "crc: 000A" and "monitor: ready", leave the simulator in monitor mode, and not erase the EEPROM at all. I prefer stopping honestly to inventing an automatic confirmation the window never does.

The Splitter Box test needs `--device-type "Splitter Box"`. It programs 256 bytes at 0x800 into the HV flash with `--hv-run`. The output order should be check, run, hv-flash-erase, hv-flash-program, hv-run. Then `hv_app_starts` should be 1, and the HV flash bytes should match the data. It gets a 120000 ms budget because it has two programming stages. The other simulator tests get 60000 ms.

Finally, one table-driven test covers the wrong command lines. It points the store at a nonexistent tty, so any attempt to open the line would show up as a different status. The cases are:
- HV options without the splitter device type;
- `--vref` without `--eeprom`;
- a malformed listing, where the error should name "line 2";
- a missing file, where the error should say "cannot read";
- `--eeprom` with no file argument;
- an unknown `--vee`.

Each must give status 64, print nothing on stdout, and name the offending piece on stderr. `SCOPED_TRACE` keeps the failing case identifiable. The CLI's argument parser and its run wiring still need a look to make sure all of this validation happens before any line opens.